The comment at the top of the GPU instruction-handler header no longer describes how the handlers are used. It still speaks of a single execution loop and says executeOpcode serves only delay-slot instructions. There are now several execution loops, each running the handlers inline on its own view of the GPU. executeOpcode runs on the globals, both for single steps and for jumps nested in a delay slot. The GPU_OPCODES list is also wrapped unevenly, with backslashes at ragged columns. The comment should be accurate and the list tidy, with no change in behaviour.

The header's opening comment says the 64 handlers are shared by "the execution loop", which carries them inline in a switch, and by executeOpcode, which dispatches through a table "for delay-slot instructions". That no longer matches the code. There is a fast path with GpuFast::ExecSlot and a RunPlain loop templated on kIdleSkip, and each one expands GPU_OPCODES into its own switch on its own view type. executeOpcode remains the table-driven entry on the globals. Its jobs are to single-step and to handle a jump that sits in another jump's delay slot. Someone reading the old comment would look for one loop and would misjudge what the table is for. The comment has to name all three consumers and say what each is for.

The GPU_OPCODES macro is correct, but it is hard to read. Its lines hold three to four entries, seemingly at random, and the continuation backslashes drift from line to line. It looks as though the list was edited by hand, with the gpuops:: entries dropped into a layout sized for the shorter risc:: names. I plan to reflow it into packed lines, filling each line roughly to the same width, with every backslash in one column. That is the layout a formatter would give, so later runs should leave it alone. I prefer this to wrapping the block in formatter-off markers. Those markers would keep the ragged shape and would invite more drift on the next edit.

The main risk is damaging the X-macro while moving its text. A stray character after a backslash, or a missing backslash, ends the macro early. The error then shows up far away, at each expansion site. The last line, ending with X(63, risc::Pack), must have no trailing backslash. All 64 entries must survive in order, 0 through 63, each with the same handler as before: gpuops::Sat8, Sat16 and Sat24 at 32, 33 and 62, and the gpuops load and store variants at 39 through 50 and 58 through 61. A lost or duplicated entry behaves differently at each site. In a switch, a duplicate fails to compile as a duplicate case, but a missing entry just becomes a missing case. In RISC_HANDLER_TABLE, a duplicate quietly overwrites one slot and leaves another empty. So the compiler alone will not catch every slip.

The same clean-up belongs in the sibling files so the project stays consistent. DSP_OPCODES gets the same reflow. Its header comment also needs correcting: it says JUMP and JR come in two flavours, when in fact the untimed loops run the delay slot through their own inline dispatch, dsp_executeOpcode goes through its table, and the timed loop uses dsp_executeOpcodeT. The RISC_QUICK_VALUES and RISC_HANDLER_TABLE macros, and the slot and plain case macros in the loops (DSP_SLOT_CASE, GPU_SLOT_CASE, GPU_PLAIN_CASE), only need their backslashes realigned. Their bodies do not change. In GPU_SLOT_CASE, the long fields assignment sets the column, so that whole macro shifts right.

The tokens inside each expansion do not change, so the generated code should be identical. Nothing about timing, the nested-jump handling or idle-skip changes. It is still worth a careful comparison of the reflowed lists against the old ones, entry by entry.

As for tests, what matters is that the GPU and DSP handler tables built through RISC_HANDLER_TABLE look the same as before. A check that every slot is non-null, plus the existing instruction-level tests for the GPU and DSP, should catch a dropped or misplaced entry. A build with warnings enabled will catch any macro that ends early.